Clicking a component's value in the schematic or parameter grid should open the small value popup, and clicking a note should open the note editor. On the Qt main form these do nothing today. Both need to work. Each must also behave as the single open component window: opening another one, or closing the app, commits what it was editing and then frees it.

The main form already tracks an open component window through openComponentDialog, and the base class provides closeComponentDialog, openValuePopup, openNoteEditor and openParamPopup hooks. The Qt form does not override them, so the value popup and memo editor never appear here. I'm overriding all four. TCompDialog::forComponent and forParameter build the value popup, and TMemoForm builds the note editor. The popup is held in a QPointer<QWidget>, because a popup can close itself and the pointer has to read null afterwards rather than dangle. closePopup clears the pointer before calling close, so any re-entry during the commit sees nothing open. closeComponentDialog closes the popup first, so it commits into what it edits, and only then closes the component window.

A parameter popup opened over a block window (notifyWindow set) closes only the previous popup and leaves that block window as the open component window. Non-VALUE kinds still go to the base class. A note opened without a widget control gets screen coordinates, so its rect is mapped relative to the main form, which then owns it. The destructor must also call closeComponentDialog. Tests should check that opening a second popup commits the first, and that a popup over a block window leaves the block window open.